At start-up the frame waits while the property panel and the colour palette are built, so it shows late. The frame should appear first, with these floating windows following soon after. Anything that needs one of them earlier should still get it at once.

Today frmObjProperty is a plain std::unique_ptr. Probably the frame builds it during start-up together with the palette, and callers test it for null before use. The palette and the panel's page windows cost more to build than the frame, so the frame's first paint waits for them. I want both globals made on demand. They are built after the frame's first paint, or at their first use if that comes sooner. So this header declares frmObjProperty as TMadeWhenAsked<std::unique_ptr<TfrmObjProperty>>, with the comment updated to match.

Callers that only act on a panel that already exists, such as commit, reload, the child destructor, history replay and the save in RunMainBlock, should call Made(). That way they do not force the panel into being. UpdatePageActions has to cope with the panel not being there yet. Tests should check that nothing builds the panel early by accident. They should also check that first use builds it at once, and that the save and reset at shutdown still work when it was never made.